The outline drawn around a selected area in a capture can come out wrong when the area's coordinates, which are read from the settings file, are extreme. Subtracting the capture origin can overflow 32 bits, so the line wraps around and shows up inside the picture. A line that lies beyond the range should stay on its own side of the picture.

ComputeOutlinePath currently works out each corner in LONG arithmetic. Left is area.left minus bounds.left minus 1, top is area.top minus bounds.top minus 1, and right and bottom are the same differences without the extra 1. Because the area comes from the settings file it can hold any 32-bit value, and the bounds can be negative. The subtraction can therefore overflow, which is undefined behaviour and in practice wraps the result, so an area far off to one side gets an outline on the opposite side or inside the capture. A clamped result keeps the line beyond the matching edge of the picture, and that is what we want.

I'll add a small helper in an anonymous namespace that widens to long long, subtracts the origin, adds the shift of -1 or 0, and clamps to INT32_MIN and INT32_MAX. This matches how MapCoordinate already widens to long long and how the window-size check is being widened elsewhere. Doing the arithmetic in 64 bits and clamping once is simpler than testing each operand for overflow. Tests should cover ordinary values (the same result as before), an area at INT32_MIN with positive bounds, and INT32_MAX with negative bounds, checking that both are pinned at the limit instead of wrapping.